When the delay time of the variable delay line drops sharply, for example from several seconds to a few samples at once, the read point steps forward one tape slot at a time until it catches up with the target. That one sample can then cost a walk over most of the tape, which causes a CPU spike on the audio thread. The read should land on the same slot as today, but the catch-up cost should stay small however far the read point has to jump.

Right now the read step computes target as position minus one and walks read forward with a while loop while p[next] <= target. The loop always ends, because the slot being recorded holds the running position, which is above the target. In normal use it moves one or two slots per sample. After a large delay cut, though, it can go nearly a full lap of length. I want to keep that cheap common path inline. It should check the next slot once, advance, and check again. Only if the slot after that is still at or below the target should it hand off to a cold, noinline helper, marked with __builtin_expect, so the hot loop stays tight.

The helper searches from `from` toward `write`. Along that stretch the positions only increase, so a search finds the last slot at or below the target, which is the same slot the walk stops at. Jumps are small more often than not, so I use galloping: double the step until it overshoots or reaches span, then bisect between low and high. The search has to wrap indices past length and compute span correctly when write is below from. It must also clamp high to span so it never reads the slot being recorded as a candidate. A test should compare the result against the linear walk for a sudden drop of many slots, including cases that wrap around the end of the tape and cases just past two slots.